When an extraction stops, the log line pre-escapes the stop message itself and hands the logger a plain string. That message comes from outside the program, so the logger should receive it marked as outside text and handle its escaping like every other such value.

Right now stopLogText strips one trailing newline from the standard-output line and returns "Unzip stopped: " plus LogRedaction::shownText(words). That escapes the control characters into an ordinary std::string before stopExtraction passes it to TL_ERROR_LOG. The logger never learns that this text came from outside. It cannot apply its own handling for such text, and any escaping it does could end up on top of what shownText already did. I want stopLogText to return the raw words, and stopExtraction to wrap the result in LogRedaction::shown at the call site. I think this beats wrapping only the line inside stopLogText, because the function keeps returning a plain string and the marking stays at the one place that logs. The fixed prefix has no control characters, so escaping it along with the rest changes nothing.

The header comment needs rewording, because stopLogText no longer escapes anything itself. The source file also includes LogRedaction.h twice, and I'll drop the duplicate. A test should check that stopLogText keeps control characters unescaped and removes only one final newline. It should also check that the logged stop line comes out escaped exactly once.